When a report filters on a key field, using the first row's value as the key, the result is only correct for plain values. Text with single or double quotes, brackets, accents, spaces at either end, or an empty string should keep exactly the rows whose key equals the first row's value, with no error messages. Values that only look alike, such as a case variant or a suffixed variant, must not get in. When the first key is null and nothing qualifies, no filter should be left on the dataset. The tests also should not depend on what the engine shows for an empty report.

The existing key-filter tests cover ordinary values and a null first key. The null case checks that no rows reach the output and that exactly one modal window opens. That second check ties the test to how the report engine presents an empty result, which is not this code's concern. How the key filter is built from the first row's value probably needs a look. If it becomes filter text with the value embedded, then a value containing quotes, brackets or SQL-like text can change the expression instead of being matched literally.

I want a data-driven test that makes the matching rule concrete. Each row seeds VENDAS with the difficult value at IDs 1 and 3. It also adds a near-miss (the trimmed value plus "z"), a bare "z", and the uppercased value. The rows are inserted through bound parameters so the fixture data itself cannot be mangled. The expected IDs are computed by exact QString equality rather than hard-coded. That matters because uppercasing does not change some values (the injection text, and the empty string), so ID 5 legitimately matches there. For the empty value the near-miss collapses to "z", which duplicates ID 4 and is harmless.

The edge cases are deliberate. Leading and trailing spaces must not be trimmed away. An empty string must not behave like a null key. Case must count. Brackets and double quotes must not be read as field references or delimiters. Accented text must match byte for byte after the round trip. Alongside the row check, the test asserts that the seam collected no messages, and it joins them into the failure text so a diagnosis is visible.

For the null-key test I am replacing the modal-window count with assertions on the dataset itself: Dados()->filtered() is false and filter() is empty. The point is that the code should not set a filter on an empty result, while the engine stays free to decide what an empty report displays. Whatever builds the filter may need to change so that it compares values exactly and skips setting a filter when there is nothing to keep. That still needs checking against the production code.